Verdict<T> writes its storage as one raw 64-bit word and then reads the result back as the value or as the fault span. In C++, writing one union member and reading another is undefined behaviour. Optimisers and sanitizers can act on that, and the core result type of every cast should not depend on it. Verdicts should be built so that the value or span a caller reads is really the object that was created. The current speed must stay: each word is still written whole, with no narrow stores feeding a wide load. Constant evaluation must keep working.

Today the union inside Verdict has three members: `value`, `span`, and `bits`, a raw `std::uint64_t` over the same storage. Word-sized success writes the value into a word with memcpy and stores it through `bits`. The fault constructor initialises `bits` from `pack_span`. The default constructor zeroes `bits`. `assemble` in the cast code assigns `verdict.bits` and `verdict.status` directly. Afterwards `ok()` callers read `value`, and `fault()` reads `span`. Each of those reads goes through a member that was never the active one, so the code relies on union punning. Compilers usually allow it, but the language does not.

The word-at-a-time construction is deliberate and has to stay. The existing comment explains why: a word put together from a one-byte status or two 32-bit span fields can't be store-forwarded to the 64-bit load that copies the verdict, and that stall costs more than most casts. So I can't simply assign `value` or `span` member by member on the hot path. What I need is a way to turn two whole words into a Verdict that creates the right member in the result. `std::bit_cast` from a plain two-word struct does that. I'll put it in one static helper, `from_words(word, status)`, and build every runtime word-sized verdict through it. It guards its assumptions with static_asserts: the type is word-sized, the target is little-endian (the value is the word's low bytes), and the two-word struct has the same size as Verdict. The helper is then the only place that treats the storage as a word, so `bits` can go, and the performance comment moves next to it.

There is a catch: `std::bit_cast` is not usable in a constant expression when the target type contains a union. So `success` and the fault path branch on `std::is_constant_evaluated()`. At run time they take the word route. During constant evaluation they initialise `value`, or `span` through a private tag constructor, directly. Store forwarding doesn't matter at compile time. I'll send the public `Verdict(Fault)` through a private `of_fault` so the same split covers both paths. The default constructor becomes `span{0, 0}`, which names a real member and stays constexpr.

`assemble` in the cast code collapses to a call to the new helper and loses its own static_assert. The empty-input branch of `cast_integer` stops building a verdict from a zero word and an EMPTY code and returns `empty_fault()` instead. That helper still needs a look to confirm it yields the same EMPTY reason with a zero span. I'm also adding `unspanned_fault(reason)`, which makes a fault with an empty span. The casts from a double, and steps whose caller fills in the span, can then say that directly instead of spelling out `Span{0, 0}`. Those call sites still need checking. Any other code that touches `.bits` will stop compiling, and I have to find and fix it.

Edge cases: when T is narrower than eight bytes, the value sits in the low bytes and the rest of the word is zero, which `success` already guarantees through the zeroed word and memcpy. For a fault, the packed span fills the whole word, and that only works if `pack_span`'s layout matches Span's memory layout. I should check that rather than assume it. Non-word-sized T never reaches `from_words` and keeps plain member assignment.

Tests should cover round-trips through `success` and fault construction for several widths: a one-byte type, `int32_t`, `int64_t` and `double`. They should check the value read back, and that `fault()` returns the original reason and the offset and length. The same checks should also run in a `static_assert` context to cover the constexpr branch. Finally, `assemble` results from hand-built parts should match verdicts built directly, and the empty-input cast should still report EMPTY.